A freshly made ScoreSettings is not a usable new score. Its pitch array is all zeros until some other code fills it, so callers have to remember a separate helper from the sound layer. Score settings also pull their default tuning name from a resources table. A default-constructed ScoreSettings should itself be a complete new score, with pitches matching the default tuning, using only score-level tuning data.

Right now StoredSettings seeds m_tuningName from res::TuningNames() at score_defaults::kTuningIndex. ScoreSettings leaves m_pitch value-initialised to zeros, and the comment points readers to NewScoreSettings in sound/Tuning.h for a real new score. So a plain ScoreSettings{} is a half-built object: its tuning index says one tuning, but its pitches say nothing. OnFileNew has to go through the sound layer just to get a valid default, and the score header depends on resources. I'm moving tuning data under score as TuningTable, whose entries carry a name. The default name then comes from TuningTable()[kTuningIndex].name, and m_pitch initialises from NewScorePitches(). That keeps the name, index and pitches tied to one table, so they can't drift apart. With that, OnFileNew can assign ScoreSettings{} directly, and the sound/Tuning.h includes in the file code and tests give way to score/TuningTable.h.

Other options were keeping the NewScoreSettings factory or filling pitches in a constructor. The factory leaves default construction still wrong. An explicit constructor would cost the aggregate form, and the defaulted operator== doesn't need it. m_baseToneLabel deliberately stays empty until the tuning command runs. A test should check that ScoreSettings{} compares equal to a score built from the default tuning entry, with its name, index and all 14 pitches.